Each DST track today holds every coded frame in memory until the disc image is written. That happens both for frames passed through from a DSDIFF file and for frames we encode ourselves, so memory grows with the length of the programme. A long multichannel album can need far more RAM than it should. Frames should stay where they already lie: in the source file for passthrough, or in a temporary store on disk for encoded audio. The writer should read them back only when it packs sectors. The sector-packing and audio-writer tests must keep checking exact bytes under this model.

At present `InputTrack::dst_frames` is a plain vector of `DstFrame` byte buffers. The DSDIFF reader copies each DSTF payload into it, and the encoder returns a whole vector per track. The sector tests in this file rely on that. They take `t.dst_frames` from the `dst_track` helper, hand it to `pack_dst`, and compare the packed bytes, the reassembled frames and the frame lengths in the headers against those same vectors. `AudioWriter.BothAreasWithPauseAndRunOut` does the same for tracks 1 and 3 of the multichannel area.

The problem is memory. The reader comment already promises that memory grows only with the frames actually in the file, but every payload is still a heap copy. I am changing `dst_frames` into a structure with three parts: a list of `DstFrameRef` (offset and length) in `frames`, the source `path`, and an optional `spool` for encoded frames. The reader records where each frame lies and checks that many bytes remain after the offset. It clamps any length past 32 bits so that the later size check refuses it. The encoder takes a sink callback, and a false return stops coding. `pack_dst_frames` takes a list of lengths and a function that returns each frame's data. The benchmark now spools its frames too.

With that model, these tests can no longer treat `t.dst_frames` as bytes. One option is to keep a parallel in-memory vector in the test helper and compare against that. That would only prove the packer agrees with the generator. It would miss a fault in writing to the spool or reading back from it. Instead I add a support function, `testsupport::stored_frames`, that reads the frames back from wherever the track keeps them. Every expected frame here is taken from it. The comment in the writer test says this outright: what is compared is what was read back from the spool. This also matches how the DSDIFF reader test now checks passthrough frames "where they lie".

In `DstSectors.ByteExact` I read the frames once into `tf`, `uf` and `wf`. The header length bytes come from `tf[i].size()` and the payload comparisons start at offset `i * 2048 + 7`. The hand-computed layouts do not change. The 5000/3000-byte six-channel case still splits as 2041 + 2045 + 914, and the 3000/500/100 case keeps its headers. These are fixed byte sequences, so a wrong length or offset in the readback path would show up right away. The single-frame call `pack_dst({wf[0]}, 2)` still needs a plain vector, and the stored copy gives it one.

`DstSectors.RandomSequencesReassemble` now compares `r.frames` with the stored frames. It runs across 2, 5 and 6 channels and random lengths. The planned sector count from `dst_packing_table(lengths)` still has to match. Every sector's first byte must still be 0x25, 0x21 or 0x45. This is the broadest check that spooled frames come back unchanged, in order, and with their sizes intact.

Other tests need matching edits. The reader tests use `dst_frames.frames.empty()` and `.frames.size()` for the failure and sample-count checks. The parallel-encoder tests collect frames through the sink, and one of them checks that a refusing sink stops after exactly six frames. I still need to look at `dst_track` and the support header to confirm that they build a spool, flush it before reads, and that `stored_frames` handles both file-backed and spooled tracks.